Search's internals are all public members. The helper-thread fields (helpers, busyMoves, isHelper, depthOffset, publishedNodes) and the per-search state that tests poke at (lastScore, stopRequested, searchAborted, rootScore, iteration, stats and the rest) can be written by any code that holds a Search. That makes it easy for front-end or engine code to reach in and change state the search relies on. I want this state hidden behind a small public interface, with helper setup going through explicit calls. The existing tests, which read and script these fields, must keep working.

Today Search exposes its helper-thread wiring as plain public data: a raw helpers pointer, a busyMoves pointer, an isHelper flag, depthOffset, an atomic publishedNodes and totalNodes(). Scoring and timing state sits next to it and is just as open. That covers rootScore, iteration, stats, lastScore, stopRequested, searchAborted, startTime and the root move bookkeeping. The engine tests write straight into these. For example, the side-command test sets e->search.lastScore to 40 and later checks stopRequested and searchAborted after a "result" command. The scripted search also fills in startTime, stats, rootMoveCount and similar fields directly.

I want to make those members private. Multi-threading then gets set up through attachHelpers(HelperThreads*) and becomeHelper(BusyMoves&, int offset, uint32_t interval), and the offset is read back through a depthOffset() accessor. The field itself becomes helperDepthOffset so the name doesn't clash with the accessor. The production call sites that assigned helpers, isHelper or depthOffset directly still need a look and have to move to these calls.

For tests, one way would be a pile of public getters and setters, but that would put the openness right back into the class. Another would be making each test a friend, which scatters friend declarations around. I'd rather friend a single test-only struct, SearchTestAccess, in the shared test header. It holds references to each private field and forwards the internal routines (search, quiescence, nextMove, checkTime, reportLine and the others), and inside(Search&) builds one of these by value. Because every member is a reference, writing through it reaches the real search, so `inside(e->search).lastScore = 40` keeps its old meaning. Chained assignment like `inside(...).stopRequested = inside(...).searchAborted = false` also works through two temporaries.

In this file the edits are mechanical. The four lastScore, stopRequested and searchAborted accesses in GoWhiteAndBlackFollowTheProtocol go through inside(). I'm also reflowing the readInteger, readClockTime and readSeconds case table to one case per line, which is formatting only. The tests themselves pin down behaviour that must not move. After "go", lastScore must read as the negation of the 40 that was set. After "result 1-0", computerSide must be NEUTRAL and both stop flags must be set. The fixed-depth, mate-distance and stored-root-result checks in the other test file still have to see the same rootScore, iteration and node counts through the accessor. If any of those shift, the encapsulation has changed behaviour rather than just visibility.